In the HB9CV window, once the frequency field reads zero, a negative number or nothing usable, the reflector, radiator, distance, feed-point and phasing-point labels still show the figures of the previous frequency. They sit beside a value the window cannot use. A number too large to read, typed key by key, should also clear the results quietly, with no alert, as in the other antenna windows.

Today txtfrequenza_Change handles f <= 0 by setting st.frequenza to 1, hiding lblc and returning. lblriflettore, lblradiatore, lbldistanza, lblfeedpoint and lblphasingpoint keep whatever they last showed, so stale dimensions stay on screen. The wiring is a plain onChange, which probably has no way to be told quietly that the text is unreadable, for example "1e400" midway through typing. The Yagi, collinear and end-fed windows are moving to onLiveChange, which takes a second callback for that case. I want HB9CV to follow the same pattern.

I'll gather the empty state into one emptyResults method. It sets st.frequenza to 1, puts each result label back to its caption ("RIFLETTORE", "RADIATORE", "DISTANZA", "FeedPoint", "PhasingPoint") and hides lblc. The f <= 0 branch returns through it, and onLiveChange gets it as the second callback, so both paths leave the same state. A test should type a valid frequency and then an empty string, "-", letters or a negated value, and check the captions are back and lblc is hidden. It should also type "1e400" key by key and check that no alert is recorded.